Links are about to be judged by the folder they sit in. A link in a folder that other accounts can write to through a group will not be followed, whoever made it, since anyone there could have moved it into place. The Binkley request tests plant another account's link in folders that no other account could write to, so they no longer test a realistic attack. They should plant such links only in folders shared with a foreign group.

Today the Binkley request tests plant another account's link with MakeForeignLink straight into the outbound or the base directory. These are the request file, the flow file, and the point or zone outbound named by each case's link field. None of these folders is made writable by any other account first. Under the new rule that setup is off. Another account can only plant a link where it can write. The code will also look at whether the folder is shared, not only at who owns the link. If the folder is private, the test may pass or fail for the wrong reason. So each case that plants a foreign link should first call ShareWithForeignGroup on the folder that receives the link. Other suites do the same, some in place of their old chmod 0775.

For the request-file and flow-file cases, that means sharing "out" inside the setup lambda before the link is made, checked with EXPECT_TRUE as in the lambdas around it. For the linked point or zone directory, some links sit directly in the base directory (the zone cases use "out.001"), so I share m_dir.path() once before the loop. I also share "out" on each pass, before the link, in case a case's link lands inside it. I assert both, because a failed share would make the rest of the case meaningless. The expectations stay unchanged: the pipe case still fails, foreign links still leave the victim alone, and the linked directory still takes none of the request.